When the user cancels a table request, the table loading or saving code reports it as a failure. For a fetch it shows the transport failure text, and for an apply it shows the same kind of error. A user-initiated cancel should end the operation quietly, with no error dialog. A cancelled apply should still leave the table's pending changes rolled back, just as a failed apply does.

Right now AS_GetRecords and AS_ApplyUpdates send the request through exchange and first ask transportFailed, which is true when the result failed with status 0. A request the user cancels probably comes back in that same shape, so it ends up in AppError with failureText. The user then sees a network error for something they did themselves. The ExchangeResult already carries a cancelled flag. So I check it before transportFailed and throw SilentAbort instead of AppError. That ends the operation without any message, and I log a short info line on lcData so the cancel still shows up in the logs.

In AS_ApplyUpdates the fail lambda calls table->CancelUpdates() before it throws. The cancel path needs that same rollback, so I call CancelUpdates first and only then do the cancel check. Callers such as screen entry probably have to treat SilentAbort as "do not show the screen", and that still needs a look.

Tests should pin down three things. A cancelled fetch throws SilentAbort and not AppError. A cancelled apply rolls back the updates. A real transport failure still produces the error text.